The Window menu offers no way to pick an open window by name, and there is no keyboard shortcut to cycle through windows. With several results views open, users have to hunt for the one they want. The menu should end with a list of the open windows, oldest first, with the active one checked. Ctrl+F6 and Ctrl+Tab should bring the next window to the front.

The resource header defines IDs for the Window menu's arrange, cascade, tile and split commands, and nothing else. I need a contiguous block of IDs for the window list so the main frame can register a single range handler. That handler maps an ID back to an index into m_app.Frames(), enables the entry only when that many frames exist, and checks it when the frame is MDIGetActive(). Starting at 65280 with kWindowListCount of 9 reserves 65280 through 65288. I should confirm that nothing else in the project already uses that range. Nine entries is enough. Frames past the ninth simply get no entry.

Next Window needs its own ID, 32900, and no menu item. It is reached only through the Ctrl+F6 and Ctrl+Tab accelerators. It should be enabled only when more than one frame is open. Both IDs need prompt strings. The captions come from the new View::Caption. Tests should pin down that an index at or past the frame count stays disabled, that only the active frame is checked, and that Next wraps around past the last frame.